SheetImage, the decoded-sprite-sheet helper that tests use to read pixels, sits in the same source file as the unrelated one-shot sheetPixel helper. Each test-support helper should live in its own unit, so tests include only what they use and the support code stays easy to navigate.

Right now SheetImage's constructor loads the BMP at Graphics::sheetPath(sheet) and converts it to SDL_PIXELFORMAT_ARGB8888. It copies every pixel, masked to 0xFFFFFF, into a flat vector indexed by y * width + x. If SDL_LoadBMP returns null it leaves width at 0 and pixels empty, and at() then returns the 0xFFFFFFFF sentinel. sheetPixel does a similar load for one pixel and stays where it is. I plan to move SheetImage into its own file unchanged rather than merge it with sheetPixel or rewrite it. Its callers, like the GunExperienceHUD test that compares panels.at(...) against screen.at(...), depend on both the masking and the sentinel. I am also splitting other headers along the same lines, for example accelerator.h into the constant and friction accelerator headers.

The class definition and any declaration in this file's header have to go with it. Every test that uses SheetImage then needs the right include. Which header that is for the HUD test still needs a look; probably drawn_cell.h. The result of SDL_ConvertSurfaceFormat is still never null-checked. I am not changing that in a pure move. A test should check that the HUD comparison still builds and passes, and that a missing sheet still makes at() return 0xFFFFFFFF.